Each task an instrument's worker thread picks up pays the full cost of the thread going to sleep on its semaphore and being woken again. A window or script queues its next task on the last one's result, often within microseconds. That wake-up latency adds up across a run of back-to-back tasks. Chained tasks should be picked up without that delay, and idle instruments should not burn CPU waiting.

Today the loop in Thread blocks on instance.semaphore.acquire() every time round. That holds even when the caller is about to release the semaphore almost immediately, as a window or script does when it queues its next task on the previous result. So each task in a chain pays a sleep and a wake-up. I want to look briefly for the release before sleeping, with BriefWait::Look calling try_acquire, and fall back to the blocking acquire if it doesn't come. Spinning unconditionally would waste CPU on idle instruments. So I gate the look on whether the previous wait finished within BriefWait::Quick, timed from before the wait. Starting fQuick at true lets the first wait try the look too.

This mirrors what I'm doing for sockets, which track a quick peer in the same way, so the shared header has to be included here. A test should check two things. Tasks queued in quick succession are all still taken exactly once. After a long gap the thread goes back to a plain blocking acquire for its next wait, without looking first.